The store screen's main page is missing the identifiers its opener passes in. When the store opens for a given app, product or referral, the page loads with only the registration id, so it cannot show what the user came for. Separately, whatever domain the lookup returns, or was saved earlier, is placed straight into the URL after the scheme. An answer that carries a path, a user part or an impossible port then yields a URL that no longer points at a store host. The main page should carry the opener's app, product and referral identifiers. A domain that is not a plain host name or IPv4 address, with an optional valid port, should be refused like any other bad lookup answer.

Right now `getMainPageWebStore` takes appID, productID and referID as optional arguments. It builds the URL from the protocol, the domain, the main page path and the escaped cID, and appends each identifier that is present. The page load after registration probably calls it without arguments, so the loaded URL never carries them. The opener's values never reach the API: the `Environment` has no slot for them, and the existing test only exercises the arguments by calling the getter directly with "a b" and "r". The domain is taken from the lookup, or from defaults when the country code matches, and joined into the URL with no check on what it contains.

For the identifiers, I'd rather not thread three parameters through `start` and the registration callbacks. They belong to the screen, not to a single call. I'll add optional `appID`, `productID` and `referID` fields to `Environment`, next to `device` and `loader`. `getMainPageWebStore` then loses its parameters and reads them from `environment_`. That way the URL that is loaded and the URL the getter returns can never differ. The test fixture gains an `opener` struct whose fields `make()` copies into the environment.

For the domain, I need a predicate that accepts only a host and an optional port. I'll split on the last colon. The port must be all digits, non-empty, and between 1 and 65535. I stop accumulating once the number passes 65535, so a long digit run cannot overflow. The host is dot-separated labels of ASCII letters, digits and inner hyphens, each 1 to 63 long, with at most 253 characters overall. An IPv4 address passes naturally as digit labels. This rejects "/", "?", "#", "@", spaces, control bytes and UTF-8 bytes without listing them one by one. It also rejects empty labels, so a trailing dot and "a..example" fail. Bracketed IPv6 is refused too, which is fine because the comment will say host name or IPv4.

The check has to run in two places. The first is the lookup answer, which should fall into the same server-alert path as "lookup names no domain". The second is `start`, where a previously saved domain could have been stored before this check existed. That case should log a warning with the value made printable and then look the domain up again instead of trusting it.

The edge cases I want the unit test to pin: the empty string, ":80", "host:", port 0, port 65536, and a port with a letter. Also leading and trailing hyphens in a label, "a..example", a trailing dot, each URL delimiter, "user@host", a space, "[::1]:80", a control byte, and a non-ASCII name. On the good side: a single-letter host, "x-1.example:1", and port 65535. Then the length limits: a 63-character label passes, a 64-character label fails, and a 250-character label plus ".example" fails on the overall length.

In the fixture tests, the failing-answers table gets lookups naming a path with a query, a user part, and port 99999, each expected to alert and go no further. The old direct call with arguments in the domain-reuse test goes away. A new test runs three opener combinations through a real start: app with referral, product alone, and all three. For each one it checks that the single loaded page and `getMainPageWebStore()` both equal the main URL with the expected query, including percent-encoding of "a b" and the fixed appID, productID, referID order. Each case clears `page.loaded` first.